Reading SQLite result sets through Recordset is needlessly slow. Qt's driver converts every column of every row as it steps, and text is copied twice, even when most fields are never read. Rows should be read without that cost, while every value, type, column name and error message stays exactly what Qt's SQLite driver gives today.

Right now Recordset runs every backend through QSqlQuery. It runs execWithTimeout and then fetch, and it keeps m_fields with names only while the values stay in the driver's current row. With QSQLITE, each step makes the driver build a QVariant for every column. Text goes to UTF-16 inside the engine and is then copied again. Wide result sets where only a few fields are read pay for all of them. So for QSQLITE I want Qt to prepare the statement and keep owning it. Qt still reports prepare errors the same way, and it finalizes the statement when the query ends or the connection closes. I then take the underlying sqlite3_stmt, step it myself, and convert a field only when it is read. Writing my own prepare would mean redoing Qt's error text and its lifetime handling.

The risk is drift from the driver, so errors are built from QSQLiteResult's own translated strings. A statement with bind placeholders is refused with the driver's parameter-count message. The header needs QSqlError and a forward declaration of sqlite3_stmt. A null statement, meaning the driver already finalized it, has to be handled. The test should compare our values against plain QSqlQuery for every column kind: integer, real, ASCII and accented text, invalid UTF-8, an embedded NUL, empty text, NULL, blobs and an empty blob. It should also check a quoted column name and fieldIndex with a qualified name. Finally it should check failures at prepare, on the first row and on a later row, including multi-statement SQL, a placeholder, and an abs overflow.